When the app exits and the loop has already stopped taking messages, any thread that asks for an exit runs the full clean-up and ends the process itself. A second thread can then clean up alongside the main thread. Also, while the slow exit clean-ups run, such as writing the web stores, the windows stay on screen and look alive after the tray icon is gone. Exit should be single-owner, and the windows should disappear promptly.

Right now requestExit posts onExitRequested to the loop. If the post fails, it calls cleanUp and endProcessNow(0) from whatever thread it is on. A failed post means the loop's run is ending, and the main thread cleans up and ends the process with status 0 right after. A worker calling this would then run cleanUp at the same time as the main thread. The cleanedUp_ flag is a plain check-then-set, so it does not stop two threads from both getting past it. I want to keep the fallback only for the main thread, where nobody else will do the work. Other threads just return. I'm marking cleanUp as main-thread only in the header and rewording the requestExit comment to match. I'm not adding locking, because cleanUp is inherently main-thread work (GTK, the bridge).

Inside cleanUp, after the tray icons are withdrawn and resources cleared, I hide every window in windows_ before the exitCleanups_ run. No loop iteration follows, so I flush the default GdkDisplay, if there is one, to actually send the hides. A test should check that a failed post off the main thread neither cleans up nor exits, that the main thread still does both, and that the windows are hidden before the exit clean-ups run.